The CLI has no way to keep running and print labels as data arrives. Add a `watch` command that prints a label's data file whenever it appears, then renames it, and runs until SIGINT or SIGTERM. It needs end-to-end tests that can start, observe and stop a long-running CLI process.

The test helper header currently offers a temporary directory and, probably, a helper that runs the CLI to completion and returns a CliResult. That does not suit `watch`, which never ends by itself. So I am adding a BackgroundCli class. It starts the binary with the given arguments and keeps its pid. It captures output into files in its own TemporaryDirectory. out() returns stdout so far, so a test can poll for progress. stop() sends a chosen signal, waits up to a limit that defaults to ten seconds, and returns a CliResult whose exit code is -1 if the process had to be killed. The class is non-copyable because it owns a process, and the destructor kills the process if it is still alive, so a failing test leaves no orphan behind.

The header needs sys/types.h for pid_t and chrono for the limit. Elsewhere, runWatch gets declared and registered with its usage text. globalDirectoryFromEnvironment also moves out of the anonymous namespace, probably so the watch code can reuse it. Tests should check three things: SIGINT and SIGTERM each give a clean exit, a data file that appears gets printed and renamed, and out() shows that progress before stop() is called.